The docked-pair tests check that the docking sleeps while the two lyric windows rest and wakes when either one moves, but they do it in a separate test that builds its own pair and starts the docking timer by hand. No real path in the program starts it that way. I want this check folded into the existing docking-tick test and driven by the second window's own re-layout. Both move cases should be covered compactly, and the long frame-helper comment should be shortened. The point is a test that follows real behaviour and has less duplicated setup.

Today the file has two tests on the docked pair that overlap. DockingTickFollowsASidewaysMoveAndLetsAnEdgeResizeBe builds a pair, calls Timer_SetKar2_Timer by hand, and checks that k1 follows to Left 900 and Width 9600. DockingSleepsWhileThePairRestsAndWakesWhenEitherWindowMoves builds another pair with dockedPair(300, 600, 9000, 2400) and calls p.Timer_SetKar2.setEnabled(true) directly. It then waits for Asleep(), moves k and then k1, and finally clears Check_Aff_K1 to check that the timer stays disabled. The setEnabled(true) step is what bothers me. It proves the timer can sleep, but not that the program's own path into docking reaches that resting state.

I want the sleep behaviour checked at the end of the first test, where the pair is already docked and has just been ticked. To restart the docking the way the program does, I fire k1.Timer_Resize. That timer's re-layout docks the second window again and restarts the docking timer. After that, the wait for Asleep() within 3000 ms means something: if the re-layout left the docking ticking forever, the assertion fails with the same message as before. I keep that failure as ASSERT_TRUE, because the rest of the test is meaningless if the docking never settles. I also keep EXPECT_TRUE(Enabled()), since asleep must not mean switched off.

The `docked` lambda stays as it was. It runs one more manual tick and checks that Left, Top and Width did not change and that k1's Left matches k's. It does call Timer_SetKar2_Timer itself. That is acceptable because a tick on a docked pair should move nothing, and that is the property being pinned.

The two move cases are nearly identical, so I put them in one loop over (window, left, top) tuples: k to 1500/900, then k1 to 4000/200. In both cases the expected end state is k1.Left() == 1500, because k sits at 1500 after the first move and the second window has to come back under it. Each iteration checks three things: the move wakes the timer immediately, k1 reaches 1500 and the timer sleeps again within the timeout, and `docked` holds. The std::tuple use needs <tuple>. It probably arrives already through the Qt or gtest headers, but I should check rather than assume. The last check stays as before: with Check_Aff_K1 set to 0, moving k to 300/600 must leave Timer_SetKar2 disabled, because there is no second window to wake.

Two edge cases need care. k1 starts from wherever the first half of the test left it, Left 900 and Width 9600, rather than from a fresh pair. That is fine, since the resize re-layout redocks it before any assertion. Also, the old separate test never moved k before its moves, and the merged test moves k to 1500 from a different starting Left. The 1500 target is still correct because it comes from the move itself.

Beyond the tests, I shorten the frame-helper comment above frameHeight and edgeToEdge to one line, and I make the same edit in the other lyric-window test file that carries the same helper. There I also drop a redundant comment before edgeToEdge(k, k1). In this file I merge the QTest include into the Qt include block. After this there is one test where there were two, and it exercises sleep and wake through a real resize path rather than a hand-enabled timer.